When the recorder is started, a source path that contains a double quote or ends in backslashes is wrapped in quotes without escaping. The program then splits it wrongly, so the wrong file is used or arguments are lost. The path should arrive exactly as written, and plain paths should give the same command line as today.

The command line for the recorder puts the source between double quotes after /SRC. The program reading it splits the line by the Microsoft C runtime rules, and SplitWindowsArguments already follows those rules. By those rules a quote inside the text ends the quoted part. A run of backslashes right before the closing quote also changes meaning, so a path ending in "\" escapes its own closing quote. I need an escaping function that is the exact inverse of the splitter for text placed inside quotes. Backslashes are counted. If a quote follows them, they are doubled and one more is added. If an ordinary character follows, they stay as they are. A trailing run is doubled, so the closing quote stays a real quote.

Any other character passes through unchanged, and a plain path comes out exactly as before. Spaces and tabs need no handling because they sit inside the quotes. FormDecrypterCommandLine probably needs to call this for the source. Tests should cover Microsoft's documented examples. They should also check that escaping followed by splitting gives back every short mix of quotes, backslashes, spaces and tabs, including the empty string and a lone quote.